The text example, like the other examples, is written against internal headers and a project-internal loop helper, so it does not read like a program a user would write. It should use only the single public header, and it should end the way a user ends it: when Escape is pressed or the window's close box is clicked.

Today the text example pulls in a set of internal headers (flat2d, graphics, image_font, overlay, the SDL platform, error and format) and drives its frame loop with ExampleKeepsRunning(frame). That helper is probably what let the smoke tests stop the example after a fixed number of frames, but it hides the real exit condition from anyone reading the code. I am replacing the includes with the one umbrella header, vuble.h. The loop condition becomes !TerminateRequested() && KeyHits(platform::VK_ESCAPE) == 0, with a comment saying that Escape or the close box ends the program. I keep the frame counter because the body probably uses it for animation. Whether vuble.h actually exposes everything the body needs, including the overlay and formatting functions, still needs a check.

The image and keyboard examples get the same change, and the keyboard example becomes a plain while loop. Because the examples no longer stop on their own, their smoke tests have to drive them with vuble-escape-run instead. That tool now waits half a second after it finds the window, so each example draws before Escape arrives. A test should pin down that the example exits with status 0 when Escape is pressed, and not 124, which means it timed out.